The start-up tests have two gaps. The three start-up failures (settings class refused, About class refused, settings window refused) run inside one test as a loop. A failing assertion is labelled only by its message text, and two cases share "Window Registration Failed!". The "nothing may be saved" check runs once, after the loop, so it does not cover each failure on its own. The start-up order test also never confirms that the message loop translates and dispatches what it receives. I want each failure reported as its own named case, checked in full, and the loop's handling of a message pinned down.

The start-up order test runs the program with a settings file present and shown minimized. It filters the recorded calls down to a list of functions and compares them with an expected sequence: screen metrics, common controls, icon and cursors, the two class registrations, showing, a GetMessageA returning WM_CLOSE, then DestroyWindow, PostQuitMessage and the final GetMessageA. TranslateMessage and DispatchMessageA are not in that filter. The test would pass whether or not the loop hands WM_CLOSE to the window procedure through dispatch. I am adding both functions to the filter and expecting "TranslateMessage(myWindowClass, WM_CLOSE)" and "DispatchMessageA(myWindowClass, WM_CLOSE, 0x0, 0x0)" between the WM_CLOSE fetch and the DestroyWindow. That pins the loop's shape, not just its end. This assumes the fake records those two calls in that form, so the recorder needs a look.

The failure test has weaker diagnostics. It walks an array of StartupFailure, calls ResetProgram between entries, and tags some assertions with `<< failure.message`. The first two entries share the text "Window Registration Failed!", so a failing registration check does not say which class was refused. Several assertions, such as the owner, caption and style checks, carry no tag at all. The DirectoryEntries check sits after the loop, so it really only speaks for the last case. An earlier case that wrote a file could be wiped by the next reset and never noticed.

The loop invites adding more tags to every line or splitting it into three near-identical TEST_F bodies. Neither is good. I am turning it into a value-parameterized suite instead. StartupFailing derives from Startup and from WithParamInterface, and the table becomes a file-level constant fed through ValuesIn. Each entry gains a `what` field, a short human description. It is used both by a PrintTo overload, so failure output shows the case, and by a name generator from a shared case-naming header, so each case gets a readable test name. The other test files are moving to the same pattern with labelled rows, so this stays consistent. With the case name carrying the identity, the per-assertion message tags can go. The fixture gives each case a fresh program, so the explicit ResetProgram goes as well, and the "nothing may be saved" check now runs for every failure.

A few details need care. The run helper for these cases should be one meant for start-ups that end before the loop. The fixture probably needs a helper for that, separate from the general RunProgram, and I should confirm what it does differently. For window creation failure I would rather name the settings class through the shared SETTINGS_WINDOW_CLASS constant than repeat the literal, assuming the fixture exposes it. The WindowsOfClass check can keep its literal. The table entry with a null `failingClass` must still work, and the guard on it stays.

The `what` strings must produce valid, distinct test names once the generator transforms them. "settings class refused", "About class refused" and "settings window refused" differ, but I should check how the generator handles spaces and capitals so that no two collide.

Each parameterized case should pin down the full outcome for its failure. That means exit code zero, exactly the expected registrations, a single ownerless message box with the right text, the "Error!" caption and style 0x30, no ShowWindow or GetMessageA, no settings window left alive, and an empty directory. The order test should pin that the received WM_CLOSE is translated and dispatched before the window is destroyed.